The sources are formatted inconsistently. Some empty constructor and destructor bodies are collapsed onto one line and others are not. Signatures wrap well before the usual line length, and trailing member comments are not aligned. I want one uniform layout across the library, so that diffs stay about real changes and reviews stay readable.

In this file, CRDColor's default constructor and destructor have empty bodies written inline as "{}". The three-channel constructor puts its QColor initializer on a separate line even though it fits next to the signature. CRDGrid's destructor has the same inline-braces habit. Other headers wrap long parameter lists early and leave trailing "///<" comments ragged. The cause looks like manual or mixed formatting rather than one shared style with a wider column limit.

I am applying a single style everywhere rather than hand-fixing the odd spots. That style puts empty function bodies on their own lines, fills lines up to the wider limit, and aligns consecutive trailing member comments, so the next edit will not drift. It should only change whitespace: the same initializers, the same RGB arguments, the same behaviour. No test is needed beyond checking that everything still builds and that the existing tests pass unchanged.